Today the engine can only be run once per job: it starts with standard input on /dev/null, and its standard output and error are mixed into one pipe that we read without blocking. That fits a conversion, but not describing many files one after another. For that we want to start the converter once and hold a conversation with it, sending paths and reading answers, with nothing but its answers reaching us. If the program dies in the middle, a write to the engine must not kill the program. Also, when the program dies mid-conversion, the engine should clean up its temporary output and not be killed outright.

Right now `EngineProcess::Start` makes an `O_CLOEXEC` pipe, vforks, and `ExecChild` opens /dev/null read-only as stdin and dups the pipe's write end onto both stdout and stderr. The parent closes the write end, checks the status pipe for an exec errno, and makes the read end non-blocking before storing it in `m_readFd`. Everything about the streams is fixed inside `Start`. A long-lived engine that reads requests on stdin and answers on stdout therefore has no place in it: its input is /dev/null, and any warning a library writes to stderr would land between its records.

I want to keep a single vfork path and not copy it. So I'm splitting `Start` into a part that chooses the streams and a private `Spawn` that takes the parent's own end plus three child descriptors, where -1 means /dev/null. `ExecChild` gets those three in a small struct. It opens /dev/null `O_RDWR` so the same descriptor can stand in for input or output, and it maps each -1 onto it before the dup2 calls. The old `Start` then becomes: make the pipe, spawn with input -1 and output and errors both set to the write end, and set `O_NONBLOCK` afterwards. Its behaviour stays as it was.

For the service I'm using a socketpair and not two pipes. A write to a dead engine over a pipe raises SIGPIPE in the whole GUI process. A send on a stream socket with `MSG_NOSIGNAL` just fails with EPIPE, and one descriptor covers both directions. The child gets the same socket end as stdin and stdout and gets /dev/null for stderr. Our end stays blocking, since the caller talks in request and answer, and `ServiceSocket()` exposes it. On the engine side, `-probe-service` already moves its real stdout to a private descriptor and points stdout at stderr. Given the /dev/null stderr, stray prints disappear.

Closing descriptors is the fiddly part now. The child's ends may be one descriptor used twice (the socket for input and output, or the pipe for output and errors), and close must happen only once. The rule I'll follow is that output is always given. `closeChildEnds` closes output, then closes input only if it is set and differs from output. Errors is either -1 or equal to output in both callers. That holds for the two callers I have, and the header comment should state the contract. `Spawn` owns every descriptor it is given on every path: status-pipe failure, vfork failure and exec failure each close `ownEnd` and the child ends. The old code leaked nothing here and the new code must not either. Note that `Start` has to return early if pipe2 fails, before `Spawn` is ever reached.

I'm also switching `PR_SET_PDEATHSIG` from SIGKILL to SIGTERM. The engine's termination handler deletes its half-written output and re-raises, so it still ends promptly. SIGKILL would leave partial files behind. This means the engine has to keep a SIGTERM handler that never hangs, and I should check that it re-raises. The `getppid` check straight after still covers a parent that died before prctl took effect.

Tests should pin the following. A service started with `-probe-service` answers a path written on the socket and does not mix in stderr text. Sending after the engine has exited returns EPIPE and does not kill the test. Ordinary `Start` still captures both stdout and stderr without blocking. A failed exec of a missing program returns false and leaks no descriptors under either start mode.